Recompressing a large scan into LZW is slow because every strip is encoded one after another on a single thread, even on machines with many cores. The compress tool and the strip writer should encode strips on all available threads. The files they write must not change at all. Every strip, including the short last one and strips written with the horizontal predictor, must come out byte for byte as libtiff would write it line by line. Users rely on output that can be compared and reproduced, so the speed-up is only acceptable if the bytes stay identical.

Today CopyStrips reads one scanline at a time and hands each to libtiff. The StripWriter loop splits its rows at strip boundaries and writes each strip through libtiff. Either way the codec runs serially on the calling thread, and for LZW with a predictor that encoding dominates the time. The fix is to compress whole strips in parallel. I'll put that behind a shared encoder that takes a run of rows beginning at a strip boundary and writes the finished raw strips in order. It only applies where the output suits it. Both callers keep their existing path for everything else: multi-plane images, raw mode in the writer, and cases where input and output scanline sizes differ in CopyStrips.

I'd rather have one encoder used by both writers than two hand-rolled thread pools. CopyStrips must then read rows in batches sized by the encoder rather than line by line. It clamps the batch to the image length, with a minimum of one row so a zero-length image doesn't give a zero-sized batch. It also hands the final partial batch over with its true count. Read failures keep the old "can't read scanline" message. Write failures report the first row of the batch that failed.

The edge cases that matter for identical bytes are these. The last strip is shorter than RowsPerStrip. The predictor state has to be applied per strip and not carried across strips. A strip's position within a batch or job must not affect its encoding. Batch boundaries need to fall on strip boundaries, which an odd RowsPerStrip such as 7 makes likely to go wrong.

The test should build a source that spans several batches: 301 by 9003 16-bit pixels at 7 rows per strip, about 5.4 MB, so the last strip is short. It should be written with TIFFWriteScanline under LZW, once without a predictor and once with the horizontal predictor. The data should be varied enough to exercise the LZW code tables. The test then runs CompressTiff and compares every raw strip against the source. Creating the grey 16-bit file by hand is already repeated in the rotation band test, so I'll move it into a shared helper, CreateGrey16, and use it in both places.